Recordings misbehave when audio stalls or the disk fills. If the microphone stops delivering while system audio keeps playing, nobody is told, and its audio lands early when it comes back. After a full gap, the first audio to return is placed up to 0.75 s too soon. If writing fails mid-recording, for example on a full disk, nothing reports it until stop, and stop then fails outright. I want each stalled input reported once per stall and placed at the right time when it returns. A write failure should be reported as it happens, saying whether the disk was full, and the audio already written should be kept.

Today the writer thread in `WriterThread` notices a gap only when no input has anything ready. When that gap begins it collects the inputs with `mixer.queued(i) == 0` and passes them to `clock->on_gap`. That misses the common case where one input, usually the microphone, goes quiet while the others keep delivering. The mixer then mixes it as silence past its lag bound, no gap happens, and the owner never learns about it. When that input returns, its samples sit at the front of its queue and are mixed against the oldest samples still waiting from the others. That puts it early by up to the lag.

The mixer is the right place to track which inputs have missed mixed time, because it is the part that decides an input counts as silence. I'm giving it a per-input `starved` flag and a way to mark the empty inputs as starved through a gap the writer fills itself (`starve_empty`). When a starved input delivers again, the mixer lines it up to end with the others' newest samples. Once the mixer holds that state, the writer only needs to report changes. I'll keep a `starved` vector holding the flags as last reported and call `on_gap` only with the inputs that have just become starved. That way each input is reported once per stall, whether the stall is a full gap or a single input, and `on_gap`'s contract becomes exactly that. The vector has to be sized to the input count when `spawn_mix` builds the state. I'll skip reporting once stopping begins, because the end of a recording is not a stall.

The second placement bug is at the end of a gap. The silence written so far trails the clock by up to the allowed lag, so when audio returns it is written right after that silence and lands early. When audio is queued while `in_gap`, I'll first write the rest of the gap as silence. That rest is the clock's frames minus `frames_out` minus the queued frames, and it is written only if positive. The returned audio then ends where the clock is now.

Write failures currently end `run()` with an error that nobody sees until `stop`. I'll add `on_write_failed` to the clock and call it from the thread when `run()` fails and no stop was requested. A failure during stop belongs to stop's own result. To tell a full disk apart from other failures, `AacOutputError` needs to keep the raw status for encoder errors. `out_of_space()` then checks for the negative errno values the file service uses: ENOSPC, EDQUOT, EFBIG. Defaulting the status to `kNoErr` keeps the existing `io` construction and the defaulted equality working.

Outside this file, the recorder sets `on_write_failed` to log the error and emit a recording-failed event with `disk_full` or `write_failed`. Its stop path should no longer throw away a file whose finalize failed. Instead it inspects the file and finishes it as an interrupted recording. How the rest of the stop path reports that still needs a careful look.

Tests should pin down three things. First, a stalled input returning with fewer samples is mixed against the others' newest samples, not their oldest. Second, `starve_empty` marks only the empty inputs, and a late input returning with more than the others hold is not shifted. Third, each input is reported once per stall and the post-gap silence fill makes the returned audio end at the clock.